The run loop can only run work right away: anything posted runs on the next turn, however busy the loop is. Some work, such as probably the session recorder's writing of finished exchanges, is not urgent and should wait until the loop has nothing else to do, so it stays off busy turns. I want a way to queue work that runs only when a turn would otherwise block and wait, in the order it was queued. It should also run when virtual time settles, and a loop reset should drop it just as it drops posted tasks.

Today `runOnce` works out `waitFor` from the timers and the caller's limit. It sets it to zero if `quit_` is set or `hasPendingTasks()` is true, and then waits or runs. `settle()` keeps calling `runOnce(0.005)` while activities or posted tasks remain, and `reset()` clears `tasks_`. There is no place for work that should run only when the loop would block. I plan to add a second queue, `idleTasks_`, under the same `taskMutex_`, so other threads can add to it. `runIdleTasks()` swaps the queue out under the lock and runs the batch outside it.

I run the batch in `runOnce` right after `waitFor` is computed, and only when it is above zero. It has to come before the pending-task check. Then a task that an idle task posts sets `waitFor` back to zero and runs in that same turn, not after a sleep. Because the batch is swapped out first, an idle task that queues more idle work waits for the next idle turn rather than looping forever. A call with a zero limit never runs idle work. `settle()` should call `runIdleTasks()` once at the end, so virtual-time tests see idle work done once the clock has settled. `reset()` must clear the new queue along with `tasks_`.

The tests should pin down four things. A `runOnce(0)` turn runs the posted task but leaves idle work queued. A turn that would block runs the idle tasks in order, followed by what they posted. Reset drops queued idle work. Under virtual time, `advanceBy(0)` runs idle work, which probably depends on it settling.